A data table is read twice today: once in mode 0 to size things, and again in mode 1 to fill DATAE. For large tables that means two full parses. If the file changes between the two readings, the run stops. The table should be read only once, in mode 0. The run should then use what was read and checked, whatever happens to the file later.

At present declare() calls readAll without filling and keeps a fingerprint. load() calls readAll again with fill set, and stops if the fingerprint differs. I plan to have declare() size DATAE from a cheap byte scan that counts lines that can be rows, then read straight into it. QUORLALLOCATEALL has to keep a DATAE whose bounds already match instead of reallocating and zeroing it. load() then only names the columns. It re-reads the file only when a hash of DATAE no longer matches the declare fingerprint, which happens when the model made DATAE anew. That re-read still stops if the file changed.

The test that edits the file after declare must change with this. The first load() after the edit should succeed and give the declared values: DATAE(2,2) equal to 4 and ZR(1) named "y". Clearing DATAE with fill(Quad{}) then has to force a second load that re-reads the file and stops with the expected message.